Players behind a home router can't host a game over the Internet unless they forward the game's ports by hand. The game should ask the router to open the way on its own when hosting or connecting, give the ports back when the game or connection ends, and let the player turn this off in the Options menu.

Today butReceive_Click only sets bHost after the listen starts, and butConnect_Click only reports "Connecting...". Nothing talks to the router, so a host behind NAT never sees incoming requests. I'm adding a PortMapping1 component and an Options menu toggle, bUseRouter, which defaults to true and which new games keep. I route every entry and exit through two helpers, askRouter(hosting) and releaseRouter(), rather than calling the component inline. That way the toggle and the bookkeeping live in one place. The host side keeps the request id in m_routerHosting, which is 0 while not hosting, so only that request's report reaches the status box.

Release has to happen on every way out. Winsock1_Error closes the socket and clears bConnected, and ResetGame closes Winsock1 too. Both need releaseRouter, or a mapping lingers after the game ends. The early-return failure paths never ask, so they don't need it. releaseRouter should tolerate being called when nothing was asked, since ResetGame runs often. A test should check that hosting asks with hosting true and connecting asks with false. It should also check that an error or reset releases the mapping and zeroes m_routerHosting, and that turning the option off stops any request.